Receiving a reply on the RS-485 link polls the port one byte at a time. Each byte costs a read, a message pump and a 1 ms sleep, so the processor wakes about once per byte. Replies should be taken in bulk and waited for without spinning, and each byte's timeout limit must stay as it is.

Today TQV_RS pulls bytes through readInto, which reads a single byte. waitForFirstByte loops over that read, processMessages and sleep(1) until ReplyTimeout plus LengthAllowance has passed. receiveRemainingBytes hints the count of bytes still to come with expectBytes and then loops per byte against ByteTimeout. The port is moving to a deadline-based read(span, deadline), and readByte and expectBytes go away. So I am replacing readInto with readBefore, which fills a slice of RxBuffer through a PortWait member. That member is built from the clock and UI, and it probably pumps messages while it waits.

I keep the first-byte limit measured from the start of the wait. A byte that arrives exactly at the deadline still counts, which matches the old "> limit" test. For the rest of the frame I add gatherPauseMs. It sleeps for the wire time of all but the last remaining byte, capped by PortWait::kPumpIntervalMs and by the time left before the deadline. It returns 0 when fewer than two bytes remain. A read must never go past the frame length, because later bytes belong to the next frame. Tests on the scripted line should check readDeadlines and readSizes, the time-out messages, and a byte that lands at the deadline.